When a CUPS filter fails, the spooler may still finish the job as "completed", and cups-pdf can write a blank page for it. The test helper that waits for a job's PDF then treats that blank output as success. A job that completes with errors should count as a failure, reported with the spooler's reason and the job's log lines, so broken filters do not pass tests unnoticed.

Today progressOf marks a job completed whenever job-state is IPP_JSTATE_COMPLETED, and failed stays false. The reasons come from job-state-reasons, but they are only formatted into the state text. CUPS signals a filter failure on a finished job with the "job-completed-with-errors" keyword. So I will fetch that attribute once, keep using it for the text, and set failed with ippContainsString when the keyword is there. The completed flag stays true. I also need to check that ippContainsString copes with a null attribute when the reasons are missing.

That alone is not enough, because pdfOfJob looks for a readable PDF before it asks the spooler anything. It would return the blank page before failed could matter. I will restructure the loop so the job's progress is checked first. A failed job ends the wait at once. Only a completed job gets a PDF search, and its 5000 ms grace period starts the first time the job is seen completed without a readable file. The comments on JobProgress and pdfOfJob need to describe the new case. A test should check that a job whose filter fails returns a failure and no PDF.